When several inputs arrive in one event poll, they are not handled in the order they came. A quick click on grass followed by the tower's button or key may not build, or may build with the wrong tower. A click after the tower's button, on grass under a card, should still build. Separately, end-to-end tests need games to start with money and score other than the fixed 150 and 0.

Right now GamePlay::Init always sets UIManager money to a hard-coded 150 and leaves the score alone. Tests that drive the binary from outside need other starting counters, so Init should read the game's own startMoney and startScore. Game::Run fills those from the environment, and by default they stay 150 and 0. The click side changes too. Game::HandleEvent now stores each left press that widgets do not use as a click on the cursor's InputComponent, together with the tower kind selected at that moment. A later button press or key in the same poll then cannot change which tower that click builds.

That stored click has to go away once the frame is handled. If the world does not step, for example because a pause came in the same poll, the click would otherwise stay around and build after unpausing. So after the world step in Update I reset cursorInput->click whether or not StepWorld ran, and check first that the cursor exists. Tests should cover a click followed by the tower's button or key in one poll, and a button click followed by a click on grass under the card.